Several test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit. Braces and braced lists are laid out in different ways from one file to the next: function-opening braces, empty class bodies, and spacing before braced initialisers. Trailing comments also sit oddly after an opening brace. This makes diffs noisy and is likely to trip the formatting check. I want these tests brought into line with the project's configured style, with no change to what any test checks or how it behaves.

In the config migration test, the includes are not sorted: "model/ColumnList.h" comes before "config/ConfigMigration.h". `WriteOldConfig` builds the old Quorvel.ini contents as one long concatenation of literals with `title` and `mfg` spliced in, packed onto a few very long lines. The `cases` table in `VersionStates` has its explanatory comment trailing the opening brace. A couple of `EXPECT_EQ` calls either overrun the width or wrap in a hand-chosen way. `std::vector<std::string>{...}` is written with no space before the brace. None of this is wrong, but it is not what the formatter would produce.

The sibling tests drift the same way. The column-list test still uses same-line function braces and a one-line `for` body. The ChangeValueForm test packs several tuples per line. The ini test has `{}` for an empty class body and an unsorted system include block. Fixing one file by hand would leave the others inconsistent, so I want to treat the related test files as one pass.

I'll run the project's formatter over these files rather than hand-editing. Hand edits tend to guess at the column limit and the brace rules and drift again. Letting the tool decide means a later format check stays quiet. It also means the odd-looking results are deliberate, such as the continuation indent on the `+ title +` pieces, the space in `std::vector<std::string> {`, and `{ }` for an empty body. I won't fight them with manual layout. The only judgement call is whether to accept what the tool does with the literal concatenation in `WriteOldConfig`. It splits the concatenation at each `+`, which is uglier than before but stable, so I'll accept it.

The edge cases are all about not changing meaning. Re-wrapping adjacent string literals and `+` concatenations must not alter the resulting text. Adjacent literals still join and the `std::string` additions keep their order, so the INI content written is identical. Moving the `// nullptr: no configuration file` comment onto its own line inside the initialiser keeps it next to the `{nullptr, S::Current}` entry it describes. Reordering includes is only harmless if each header is self-contained. In ChangeValueForm's test, "ui/ChangeValueForm.h" now comes before "DialogTest.h", and `<gtest/gtest.h>` moves up among the system headers in the ini test. If any of those headers relied on an earlier include, compilation will show it, and that header probably deserves its own includes rather than a pinned order.

I shouldn't expect anything outside these test files to need changing. The formatter configuration is already in place and is presumably what the tool reads. It's still worth a look for other test sources that were missed, so the whole tree ends up consistent rather than just these four.

No new test is needed because nothing behavioural moves. What must hold is that every existing test compiles and passes exactly as before. `MigratesAnOldConfigurationStepByStep` must still see `CFG2.0` and the section names {"General", "Paths"}. `AMoveOntoAnExistingFileKeepsBoth` must still match its "Move failed: …" message at `lines[13]`. The table-driven cases in the column-list and ChangeValueForm tests must keep the same entries in the same order. Running the formatter again afterwards should produce no further changes.